The scan and clean worker threads each write to the main window at most every 30 ms. Under Wine every write forces the control to repaint, and on large scans those repaints take a big share of the run time. Both threads' message boxes also need to come after any held-back display text.

Right now the scan thread and the clean thread each have their own kDisplayIntervalMs of 30 and pass it to CWndRef::SetCoalescing. Each thread also keeps its own WindowTitle helper and calls MessageBoxA directly. The clean thread has to remember to call FlushDisplay first. The scan thread's "no item checked" box skips that, so coalesced text can still be held back while the modal box is up. I want one shared interval in this header, set to 100 ms, so the two threads cannot drift apart. Ten updates a second is still fine for a progress display.

I also want a ShowMessage method on the window wrapper. It flushes what coalescing is holding, reads the main window's title, and shows an MB_ICONINFORMATION box owned by that window. It does nothing when there is no main window. Then both threads call it, and the duplicated WindowTitle helpers go away. A test should check that pending coalesced writes reach the window before the message box shows.